The traffic history file can end up damaged when a disk write fails partway. If Clear History empties the file but then cannot write its header, the next flush writes records after a gap, and the file is no longer recognised. If Clear cannot even empty the file, today's totals and offsets are lost anyway, so today gets a second record that starts again from zero. If the file's size cannot be read for a moment, an append can overwrite the oldest records. Each of these should fail cleanly, keep the day's counts, and leave the file readable for every later read and restart.

Clear History and the periodic flush both assume that each disk step worked before they update the engine's picture of the file. Clear probably forgets the day's record offsets and counters once it is asked, whether or not the truncation and the header write went through. The append path probably treats a size query that fails as the end of the header. The existing tests cover a failed first flush and repeated failed flushes. None of them covers a Clear that stops halfway, or a size query that fails, so the engine can report success and still leave a file that every reader rejects or that has lost old days.

There are three cases, and each one damages the file in its own way. First, Clear truncates the file but the header write hits a full disk. The file is now empty. If the next flush writes records at their remembered offsets, the bytes before them are not a header, and the file would be renamed aside at the next start. The flush therefore has to notice that the header is missing and write it first. Second, Clear cannot truncate at all. The file still holds today's record, so the engine must keep its offsets and today's totals. Otherwise the next flush appends a duplicate record for today that counts from zero. Third, the size of an open file cannot be read. A flush that needs to append must then fail and try again later. It must not guess a position.

I think the fix belongs in the engine's file handling. The display and the worker only see the results. Here I pin the behaviour down with tests in the history file suite. I am not adding any checks on the reader side, because any reader would still reject a file that was written wrongly.

All three new tests, and the existing test for failed flushes, need the same setup: a desktop engine on a fake file system, a fresh history file named after the test, the listener attached, the adapter list loaded, and the file opened. I will move that setup into a protected StartOn(fs) helper on a HistoryFileTest fixture that derives from EngineTest, and have the existing test call it. Tests that set the clock still set it before StartOn, because the engine takes the clock when it is built.

For the half-done Clear, the test flushes once and then turns on fs.full so that ClearHistory returns false. It then turns fs.full off, sets todayDownload on the first adapter to 7, and flushes. The file must read back as three records, and the first must hold 7. For the Clear that cannot truncate, I use MemoryFileSystem with diskFull. After the failed Clear, Real(1).todayDownload must still be 500. A flush after adding 10 must give three records with 510 in the last one, read back through ReadDayRecords with the error shown if it fails. For the unknown size, the clock starts at 23:59:58 and a tick at midnight writes day 1 with downloads of 10 plus the adapter index. Day 2's counts are then set to 20 plus the index. With sizeUnknown set, the flush must fail. Once sizeUnknown is cleared, the next flush must succeed and leave six records: three for day 1 and three for day 2, each with the expected value.

These tests are all about the file's layout after a failure is put right. They should check the exact record count and values, not just the return codes. An overwrite or a duplicate record only shows up in the contents of the file.